The printing tests only run as root. The outcome-screen tests, the end-to-end outcome test, the offices-form print test and the printer-layer tests all skip with "the test's own CUPS scheduler must run as root (as in CI)". That is because the cups-pdf backend only works under a scheduler started by root. A developer running the suite as a normal user therefore never exercises real printing.

These tests should run unprivileged. Each test's scheduler should write its PDFs into a folder of its own rather than a machine-wide folder that every printing test shares.

In the same test file, the non-Italian rows of the outcome-screen layout check should expect headings at 1920, which clears the grid's heading above them.

At present, initTestCase in the outcome-screen test records root_ from geteuid(). Both stampaPaginaTroppoGrande and stampaDueVolte QSKIP when it is false. pdfStampati and rimuoviPdf look for "Lampavista*.pdf" files in CupsDaemon::pdfFolder(), a static folder where cups-pdf drops its output. That folder is shared by every printing test on the machine, which is why the tests filter by modification time against inizio_. The root requirement comes from cups-pdf itself: it only runs under a scheduler started by root.

The fix belongs in the test scheduler support, CupsDaemon. Its constructor already builds a private ServerRoot under the temp directory. It can also point ServerBin at a bin folder of its own. That folder links the system's filter, daemon, cgi-bin, driver, monitor and notifier directories and holds a small shell backend of ours. The cups-pdf description still makes the queue a PostScript printer. The backend runs Ghostscript's pdfwrite, names the file after the job title, and moves it into place only once it is complete, so a half-written PDF is never picked up. I keep the backend at mode 0700 because a root scheduler runs such a backend as root. With output going to dir_/pdf, pdfFolder becomes a const instance method rather than a static one. That is the other reason every caller must change: the outcome-screen test calls cups_->pdfFolder(), and the end-to-end, offices-form and printer tests call it on their own daemons. The geteuid checks, the root_ member and the unistd.h includes then have no purpose and go away. I prefer this to patching cups-pdf's configuration, since cups-pdf's root-only limit is the actual obstacle.

There are some edge cases. An empty job title needs a fallback name ("job-" plus the job id), and titles must be sanitised to a safe character set. A Ghostscript failure must remove the temp file and exit non-zero so the job's error surfaces in the error log. Because the folder now belongs to one run, the inizio_ time filter is no longer strictly needed. It still does no harm, so I leave it. The comments that speak of cups-pdf naming files are reworded to say "the PDF queue".

Separately, layout_data's expectations for the EN, lower-case it and empty-language rows rise from 1800 to 1920, while IT stays at 2000. The point is that those one-line headings sit clear of the grid's heading above them. The layout code probably needs a matching adjustment, and I should check that. The tests should then pin down three things: the PDF really appears under the daemon's own folder when run without root, an oversized A0 page produces no page, and printing twice yields the expected reports.